The local channel program's tests cover only one happy path: two clients connecting, talking and sharing voice. None of the program's moderation or admission behaviour is exercised end to end with real client sessions. Nothing checks that the join policies (open, invite, password, invite-and-password) admit and refuse the right people, that the owner option picks the owner, that roles, kicks, bans and one-session-per-account work, or that invites, reports and rules behave. Nothing checks that bad command lines end with the usage exit status either. I want these covered so regressions in the program show up in tests.

Right now the test file carries its own plumbing. Program forks the binary at PILSAR_LOCAL_CHANNEL_BIN, reads its "key=value" stdout lines and sends SIGTERM on terminate. User signs in against the fake account and opens a channel stream, and room_of_kind finds a room. There is only one test. Because every new test needs the same plumbing, I am moving it into a shared local_channel harness header and including that here. The invite, json and poll headers then leave this file.

The new tests need more from the harness than the old structs provide. User has to carry an optional invite override and a password. The invite is a nested optional: when unset it means "use the link's code", and when set to an empty optional it means "send none". User also needs refused(), which connects and returns the stream's last event as text when no welcome arrives, and failure(), which returns the terminal event of a live stream. Program needs wait_exit() for argument errors. A small Running wrapper should start the program with the fake's key plus extra options and parse the invite link, so each test does not repeat that setup. I am taking the "Failed(Rejected(...))" strings from the stream's debug rendering. I still need to check that the event formatter produces exactly those forms, for example "Failed(Removed { banned: false })".

There is also an ordering point. The old test declared the users before NetRuntime so that their slots outlive every stream, which matches the comment it had. In the new arrangement the runtime is declared first and the users after. Users then destruct first, which ends their streams before the runtime goes away. I am noting this at each declaration so nobody flips it back.

The admission test should be table-driven. For each case it starts a fresh fake and server, connects ana as the first user (who becomes owner and needs neither invite nor password), then connects bob with the case's invite and password. It checks the Member role on a welcome and the exact rejection otherwise. The edge cases worth pinning are these: a missing invite versus an unknown one, a missing password versus a wrong one, and for invite-and-password, that a missing password and a missing invite each produce their own error.

Beyond admission I am adding separate tests. The first checks that --owner names bob even though ana connects first, and that the owner gets 0xfff permission bits. The second covers moderation. A member's kick is forbidden. An admin gains KICK and BAN but not MANAGE_SERVER, and still cannot kick the owner. A kicked user can rejoin, a banned user is refused until unbanned, and ListBans reports the user's id and username. The same account connecting from another device ends the older session with SignedInElsewhere, and the channel stays responsive to Ping afterwards. The third covers invites, reports and rules. A single-use invite admits one person and is then gone, leaving only the program's own invite listed. A report raises ReportsOpen for the moderator. Reporting your own message fails with "that's your own message", and resolving drops the count to 0. Rules reach everyone, but a member may not set them.

Finally, a command-line test runs the binary with each broken argument set and expects exit status 2. The sets are: no arguments, a key id without a public key, bad base64, port 70000, a password policy with no password, and an unknown flag.